The firm items page keeps its own copy of the item's number-box loading and saving, and it differs from the level items page. The save does not run the on-screen item checks, so an item that should be refused, or a part or service with no price, is saved without warning. Deleting an item should also keep the open header's totals in line. Both pages should behave the same.

FirmItemsPage keeps two hashes. numeros_ maps each box to its field, and carregados_ holds the text as loaded. carrega and grava walk these by hand to write only the boxes the user changed, parsing each non-empty one with Currency::tryParse. LevelItemsPage already uses ItemNumberFields for this same work, so the logic is in two places. Only the level page also calls numeros_.mostra after CalculaPrecoLiq. I am giving the firm page an ItemNumberFields member in place of both hashes. Each box is linked with liga at 2 decimals, and carrega and grava delegate to it. That also brings in the shared handling of an emptied box, which now leaves its field empty rather than zero.

GravarClick then shows TotalItem and runs confereItemNaTela. That check looks up boxes by field name through a caixa lookup on ItemNumberFields, so a refused field or a zero gross price puts the focus back in the right box. The header no longer needs QHash. Tests should type values through the real boxes with the Brazilian locale. They should pin the refusal and its focus, the zero-price confirmation, and an emptied box saving as empty.